The test of how a study's database is identified only hashes a three-byte file, "abc". The digest is worked out in pieces of 16 MiB, so that test never reaches the point where one piece ends and the next begins. A mistake at that boundary, such as dropping a last partial piece, hashing a short read twice or mishandling an exact multiple, would go unnoticed. Yet real databases are often many pieces long. I want the identity checked on files just short of a piece, exactly one piece, just past one, and several pieces plus a few bytes, each against a digest worked out independently.

Today databaseIdentity writes "abc" to abc.csv and checks three things from identifyDatabase: the file name, a size of 3, and the well-known SHA-256 of "abc". It then checks that a missing file fails. That covers the one-read path and nothing else. Because the hash is fed 2^24 bytes at a time, the cases that matter are where that loop turns. These are one byte before a piece ends, exactly at the end, one byte past it, and a run of several full pieces followed by a short tail. Three pieces and five bytes covers the middle pieces and the leftover together.

I'll turn the test into a data-driven one with a size column and a sha256 column, keeping "abc" as its first row. The expected digests must not come from this code, or the test would only agree with itself. So I compute them in Python with hashlib and confirm them with sha256sum, over content anyone can rebuild: the letters "abc...z" repeated to the wanted length. For 3 bytes that content is "abc" itself, so the old digest still applies. I'll say in a comment where the digests come from and why the sizes sit where they do.

The largest file is about 48 MiB, so memory and disk use need some care. I build the content in a std::string, write it with testsupport::writeBytes, then release the string before hashing. I remove the file as soon as identifyDatabase returns, so the temporary dir doesn't pile up rows' worth of data. Every row uses the same file name, letters.csv, which makes the fileName check constant. The size check compares against the row's size as a std::uint64_t. Adding `<string>` covers the std::string I now rely on.

The missing-file check stays as it is and runs in every row, which costs little. Between them, the rows pin down that the reported size matches the bytes on disk and that the digest covers all of them, no more and no fewer, whatever the file's length is relative to the piece size.